Saving under a typed name is too loose. Right now a name with "/" can write the file into some other folder the user never sees, or into a hidden ".name", or leave a stray "*" in the name. An empty name is also a problem. Typed names should stay in the folder shown, and refused names should get a clear message. Names that older machines wrote in Windows‑1251 should show and match correctly.

Today ShownName converts the last part of a path with Utf8ToCp1251, so a name whose bytes are Windows‑1251 is read as broken UTF‑8. NameOnDisk folds each name in the folder as it stands, so "блок.zmt" typed by the user never matches a Windows‑1251 "Блок.zmt" on disk. I switch ShownName to DiskNameToCp1251 and fold DiskNameToUtf8(name) in NameOnDisk, then update both comments in the header. The typed name itself is handled too loosely. AcceptShown only rejects an empty name or one starting with "*". The other part reads the name and extension and decides what to do with them.

I add ReadTypedName with a three-way result: File, Folder or Refused. Refused names are blank ones, an empty tail after "/", a leading dot, any "*" in the file's name, and an extension containing "/". A name with "/" is not written directly. Its folder, absolute or relative to the one shown, is entered first, and the rest goes back to the name field. That way the user sees where the file lands. A leading "/" alone keeps "/" as the folder. The messages quote the name through QuotedName, which I declare here. Tests should pin each case: "../esc" gives folder "..", "/x" gives "/", "sub/" is refused, and the exact text for "/" is fixed.